Under a real X window manager such as openbox, the borderless main window believes it sits at the screen's origin even when it is placed elsewhere from the saved size and position. Anything positioned from that belief comes out wrong: menus and dialogs open in the wrong place, and a drag starts from the wrong point. Once the window is somewhere other than the top-left corner, the program is hard to use on such desktops. The window should know where it really is from the start, and moving and resizing it by its background should keep working.

Right now `showEvent` calls `FormShow` on every non-spontaneous show, and `FormShow` is probably what applies the saved bounds. By then the window has already been created but not yet mapped. A press on `m_imgBG` hands the whole gesture to the window system: with the left button inside the `kResizeBand` edge band it calls `startSystemResize`, and otherwise `startSystemMove`. The hover cursor and the edge test both take the global position and map it back with `mapFromGlobal`, so they depend on where Qt thinks the window is.

I think the cause is the order of events. When a frameless window is moved between creation and mapping, Qt asks the X server where the window is once the move notification arrives. By that time the window manager has reparented it into a frame that still lies at the origin. When the frame later moves to the right place, the client window hears nothing. So Qt keeps the origin as the position, and every screen mapping built on it is wrong. The fix is to apply the bounds before the window exists. I will override `setVisible` and run `FormShow` when the window goes from hidden to visible, before calling `QWidget::setVisible`. I am dropping the `showEvent` override because that point comes too late. The header needs the `setVisible` declaration, and the `showEvent` one goes.

Even with correct placement I don't want hit-testing to depend on the window's idea of its own position, since that is only as good as the last message from the window manager. The new `OnWindow` helper maps the event's own local `position()` from `m_imgBG` into the window. The edge test and the cursor choice will use it. `EdgesAt` and `CursorFor` move out of this file so the drag code can share them.

For the drag itself I am replacing `startSystemMove`/`startSystemResize` with a `WindowDrag` member, `m_drag`, built on the form. It gets `Press` with the event and its window-local point, `Move` (which consumes the event while a drag is running, so the hover cursor and button resets are skipped), and `Release`. My reasoning is that a drag we run ourselves from the press's own position does not depend on the window manager's stale idea of where the window is. The alternative the code suggests, just fixing the mapping and keeping the system move, still leaves the start point resting on that stale position. The event filter has to forward `MouseButtonRelease` to `m_drag`. It also has to treat `MouseButtonDblClick` like a press, because on a quick second click Qt sends the double-click event instead of a press, and without this the second drag would never start. The header needs to include `WindowDrag.h` and declare `OnWindow`. `QWindow` is no longer used here.

There are edge cases to keep in mind. `setVisible(true)` on a window that is already visible must not run `FormShow` again, so I check `!isVisible()` first. Hiding must not call it at all. Minimising and restoring, or `BringToFront`, should probably not re-run it either, and that needs a look. A press at a corner still has to choose a resize rather than a move, and the cursor shapes have to stay the same as before.

The existing tests run without a window manager, so this bug never shows up in them. The test support will gain an openbox `WindowManager` with empty settings, `ShownWindows` listing windows by class with their screen bounds, `ScreenPicture`, and `PlaceWindowAt`. A test should place the window away from the origin under openbox and check that the main window really appears there. It should open a menu or dialog and check that it lands over or near the window rather than near the origin. It should also drag the background and confirm the window moves by the pointer's offset. Those tests skip when `CanRunWindowManager` is false.